The message over the print preview always takes up to 460 pixels of width, or the panel width minus 40 if that is less, even when its text is short. A short message ends up as a wide band across the picture. The message box should be no wider than its text needs, still centred in the preview, and still bounded by the panel and the 460 cap.

In ImagePanelResize the PreviewMessage width is qMax(1, qMin(ImagePanel->width() - 40, 460)). That ignores what the label itself asks for, so a one-line message is stretched to the full cap. The height then comes from heightForWidth at that width, and the rectangle is centred horizontally and vertically above PagesPanel. I'll add the label's own sizeHint().width() as a third bound. Because std::min with an initializer list takes any number of values and qMin takes only two, I need to include <algorithm>. I keep the outer qMax(1, …) so a tiny panel still gets a width of at least 1. The centring math already uses the computed width, so a narrower box stays centred.

Long text still wraps at 460 or at the panel width. heightForWidth then gives the matching height, and the panel height still clamps it. One edge case: if the label's sizeHint for wrapped text reports a narrower width than the text wants, a long message may wrap more than before. That needs a check on how the label reports its hint. A test should show a short message's geometry width equalling its sizeHint width, and a long message's width staying capped at 460.